When taking back a failed entry's import fails to remove a page or section it made, the user is only shown an error code. They cannot tell what was left behind in their notebook. The rollback record should keep a name the user would recognise for each page and section an attempt creates. A failed take-back can then tell them which page or section stays.

Today AttemptChanges records created pages and sections as bare _bstr_t IDs, in the order OneNote made them, through NoteCreatedPage and NoteCreatedSection. The rollback walks those IDs newest first and deletes each one. When a delete fails, all it can log is the HRESULT, because an ID means nothing to a user looking at their notebook. To report "the page X stays" or "the section Y stays", each record needs to carry the name it was created under. I'll pair the ID with a std::wstring name in a small struct and keep the vectors in creation order. Both note functions will take the name. The callers in CreateNewPage and CreateNewSection already hold the title and the section name, so they pass those through. I'm not changing savedPages, which still holds plain IDs because it is only checked for membership.

One edge case is a page that was created but never saved. It has no title in OneNote yet, so the rollback should describe it as an untitled page made for that title. It can tell this case apart by checking savedPages for the page's ID. The rollback has to read page->id and section->id now instead of dereferencing the iterator. A test should check that a created page and a created section come back with their names in creation order. It should also check that nothing is recorded when there is no attempt to record into.